The bar class has two separate hooks that subclasses can override, one for whether the bar is being destroyed and one for flat item drawing. They can drift apart from the real component state and from IsFlat. The wanted outcome is one reliable answer for each question, with no way to override it.

Right now IsBeingDestroyed is virtual and returns false in the base class. Whether a bar reports its teardown therefore depends on each subclass remembering to override it. But the component state already carries csDestroying, and that is the real source of truth. So I am making it a plain non-virtual method that checks ComponentState().Contains(csDestroying). Then every bar answers the same way, and none can forget.

FlatItems is virtual, but its default simply returns IsFlat(), so the two hooks express one idea. I am dropping FlatItems and moving its comment onto IsFlat, so one method decides flat drawing together with the joining frame. Any subclass overrides of these two methods, and any callers of FlatItems, probably need to be found and changed to use IsFlat. A subclass that once returned a different flat value may change how it looks, so that needs a check. A test should check that IsBeingDestroyed is true during the destructor path and false in normal use.